The agent can only run MCP servers that are local commands spoken to over stdin and stdout. Users increasingly configure hosted MCP servers that give a "url" instead of a command, sometimes with an explicit "type" (streamable HTTP or the older SSE) and request headers such as an API key. Today such an entry fails as "No command is configured". The supervisor should connect to these servers and manage them like local ones: same status, tools, restart and error reporting, with secrets resolved into headers, and without leaking keys from the URL's query into the log.

Right now the supervisor knows one kind of server. In `start` it builds a `LaunchSpec` from the environment and the launch record's env, args and the home directory. It resolves the command on the `PATH` and hands the spec to a `StdioServer`, which both spawns the child and runs the MCP handshake. `wanted_servers` reads only command, args and env. An entry that carries only a `url` ends up with an empty command and gets the error "No command is configured". Several places also assume a process group exists: `reconcile`, `restart`, `on_failed` and `stop_all` take `process->pid()` and walk `descendants_by_group` for strays.

The MCP client logic is split from the child-process handling in the counterpart work: `StdioServer` becomes `McpClient`, which takes a `ServerTransport`. So the supervisor's job is to pick a transport and hold an `McpClient`. I'll add a `transport_for` that returns a `Result`. For a non-empty URL it parses it with `parse_hosted_url` and builds an `HttpTransport` with the record's headers. "http" or "streamable-http" select the streamable kind, "sse" selects legacy SSE, and anything else is left as `kAny`. Otherwise it does the old command lookup and returns a `StdioTransport` carrying the spec and the group registry. Moving the "command not found" check into that function keeps a single error path in `start`. I could have branched inside `start` or kept two client classes side by side, but every event, listing and tool call would then be duplicated, and only the transport really differs.

The launch record grows `url`, `type` and `headers`. Headers merge the same way env does: the entry's own headers first, then the launch's on top. Both maps go through `resolve_secrets`, so a rotated key in a header restarts the server the way a changed env variable does. Because `LaunchRecord` compares with a defaulted `==`, changing the URL or headers counts as a changed launch with no further work. A non-string `type` is treated as empty rather than thrown on.

A hosted connection has no process, so I expect its `pid()` to be 0 or less. Every group walk needs a `pid() > 0` guard, or we would pass group 0 to `descendants_by_group` and risk collecting the wrong processes. In `restart` and `on_failed` the strays map becomes empty for such servers. `on_failed` then calls `stop` with `strays[group]`, which is an empty vector, and that is fine. The "started (pid …)" line is only written when there is a pid. Exits also change: `ExitStatus` gains `ended`, a reason for a connection that has neither code nor signal. `on_exit` shows it instead of "Exited with …".

The log needs care because URLs and headers can carry keys. The starting line keeps its old form for commands. For URLs it says "Connecting to" plus the parsed URL's `shown` form, which presumably drops the query. Calling `.value()` there is safe only because `transport_for` already rejected an unparsable URL. The failure message uses "the server" rather than echoing the URL.

Tests should cover these cases:
- A url entry with each `type` value produces the expected transport kind.
- Header merge order and secret resolution in headers work, and a changed header triggers a restart.
- A bad URL produces an ERROR status with the parse reason.
- Restart, failure and `stop_all` on a hosted server never touch process groups.
- The log never contains the URL's query or header values.
- An exit with `ended` is reported using that text.